The annuity schedule window cannot show a loan with early repayments. The schedule is built straight through from the first month's payment to the month that clears the debt, or to 600 months. Nothing can step in at the end of a month to lower the debt, change the payment the loan goes on with, or end the schedule early. Users want to enter prepayments and see the resulting schedule, its totals, and what they save. The plain schedule must stay exactly as it is when no prepayments are entered.

Today BuildAnnuitySchedule writes titles and the first month, reads the yearly rate, then runs RowStep for months 2 to MaxMonths, each in its own Guarded step. Inside RowStep the payment the month continues with is always read from row j − 1's Payment cell. That read is the problem: there is no place between months where other code can alter the month just written or choose a different payment for the next one. A prepayment schedule needs exactly that. After a month's row holds its unrounded texts, it may reduce the debt, recompute the payment, or cut the table.

I'll add an optional month-end callback to the build, defaulting to empty so existing callers keep today's behaviour. RowStep will take the previous payment as a parameter instead of reading it itself. The plain path passes t.cellText(j − 1, Payment), so it behaves exactly as before. With a callback, I first call it for month 1 with the row's own payment and keep what it returns as the continued payment. Then each step runs RowStep with that text and calls the callback for month j. The callback sits inside the same Guarded block, so a failure ends that month's step like any other. A callback hook keeps the prepayment logic in its own module rather than threading prepayment lists through this builder. Re-reading the cell would not let the callback hold a payment apart from what is displayed.

Edge cases: if the month-1 callback throws, `continued` stays at the initial `payment` text. Since the month-1 row is probably written from that same text, this is harmless, but I want to confirm it. Once the table is cut, RowStep fails for later rows and the Guarded step swallows it, so the callback is not invoked past the cut. RoundAmounts still runs at the end either way. The column constants move into a shared AnnuityColumns namespace in the header so the prepayment code uses the same indices. The differentiated schedule gets the same treatment, plus exposed helpers for its months and whole payment. The form keeps the schedule built without prepayments and rebuilds with them.

Tests should pin down a few things. Without a callback, the output must be identical to the current build. A callback that returns its input unchanged must give the same table. A callback that returns a different payment text must have that text used as the next month's previous payment, including in the last-payment branch. A callback that throws at month j must leave that month's later writes undone without stopping later months.